A chromatogram document cannot currently stand for a live acquisition run. It keeps nothing about a running collector channel: whether it is attached, start-signal mode, a pending "基线调零" request, the "已经点火成功" indicator, the latest value, or baseline-levelling state. Acquisition needs that state kept per document.

Right now CChrEDoc holds only static display data, such as the background trace color, the showBackground flag and the backgroundData chromatogram, plus its constructors. The new acquisition layer (collector link, port search) needs a place to keep per-channel run state while a document is live. Putting that state on the document keeps it tied to the window the user is watching. A separate map keyed by channel would also work, but it would need its own lifetime handling when documents close. The document already has deleted copy, so holding live state there is not risky.

I'll add attachedChannel, defaulting to -1 to mean detached. I'll also add int flags for startWatch, zeroRequest and ignited, defaulting to 0 in the same int style as showBackground, and lastValue. Three baseline-levelling windows need both a held value and an offset, so I'll use std::array<float, 3>, value-initialised to zero, and include <array>. The acquisition code that reads and clears these fields still needs a look. Tests should check that a fresh document starts detached with everything zeroed.